Loading a picture by file name goes straight to the graphics device each time it is asked for, so every part of the race scene loads its own textures. Pictures should come through one shared content cache, so each is loaded once and a missing picture still fails the same way.

Right now RaceTimer takes only the GraphicsDevice and the RaceClock. It calls requireTexture(device_, name) for the digit and panel pictures, which throws FatalError "ERROR : Create Direct3DTexture" when a picture cannot be made. I want every scene part to get its textures through a shared ContentCache. So requireTexture needs the cache too, and RaceTimer needs to be handed one. A hidden global cache would also work, but it would let cached state leak from one test to the next. Passing the cache in explicitly keeps ownership clear and lets each test rig give out its own.

This is a signature change that spreads. RacePhase builds RaceTimer from parts_.content. MiniMap, Field, RippleSet, SplashSet, Rider, Walker, ScoreBoard, TargetArrow, PlayGoalCourse and Scene all gain the same parameter, and their tests pass rig.content. In this test file, both the fixture helper and the missing-picture test need updating. The missing-picture test should keep pinning the exact error text and check that nothing leaks when a picture is missing, now that the load goes through the cache.